When a search run from Python stops, from an interrupt or a progress-callback error, and the search thread also fails, the wrong exception can reach the caller. When the search runs out of memory, Python gets a bare MemoryError with no hint of what to do. The stop's exception should win, and an out-of-memory failure should raise MemoryError with a message saying to try fewer threads, a smaller range or a larger machine.

Today RunInterruptibly calls running.get() first and only afterwards checks failure. If the search thread also threw, perhaps because it was asked to stop or because memory ran short while it was winding down, that exception propagates and the stored failure from the stop or the progress callback is lost. So I check failure before anything else. I still drain the future, swallowing whatever it throws, so the search's exception does not hide the one that ended the run. Then I rethrow failure.

On the normal path I catch std::bad_alloc around running.get(). I set a MemoryError with a message that points to fewer threads, a smaller range or a larger machine, and throw pybind11::error_already_set. The result goes into a std::optional because it is built inside the try block, which needs <optional> and <new>. Callers such as Largest also check memory before they start. A test should cover a stop that coincides with a search exception and a forced bad_alloc that gives the new message.